The M-Bus signal list is built straight from the data file's active rows. It can list signals for lines that the point table leaves out when it loads the same file over the same meter count. The list should match what the form's table actually holds, so those lines give no signal.

Today MBusPoints::CargaDat builds a core::DataRowLoad inline (columns, modbus cells, the per-line handler) and hands it straight to core::loadDataRows. That is the only place the rules for which lines land on the table live. Carga_Senyales in the signals code reads the file through forEachActiveRow on its own, so it knows nothing of lines the table rejects. To let the signal side ask "which lines would the table leave out", I move the load description into a private dataRowLoad() and keep CargaDat a one-liner over it. I also add leftOutLines, which runs core::placeDataRows with the same description on rows already read, with the last argument false, probably meaning no message box, so the rows go on the table and `report` gets filled. Duplicating the rules in the signal code would drift, so reusing the same description is better.

The signal side then builds a throwaway GridModel and an MBusPoints, calls ConfigGrid with the same meter count the form uses, and passes the result as forEachActiveRow's new leftOut callback. LonPoints gets the same split. A test should load a file with a line the table drops and check that no signal comes from it, while the form still shows its one box.